Saving a frame sweeps away leftover private folders named with the save's dotted prefix plus six letters or digits once they have gone untouched for long enough. Today the sweep removes such a folder whatever files it holds, so a user's own folder that happens to match the pattern (a backup of M31 frames, say) can be deleted. Only folders that hold nothing but what a save stages should go.

Right now saveTo calls removeAbandonedFolders with the folder, the prefix, the age and the path of the fresh staging folder. Per its description, that function removes every matching folder of this user that has been unchanged for the age, along with its files, and it spares only links and folders that hold folders. The staged names "frame.fits" and "original" appear only as literals passed to staging.filePath, so the sweep has no idea what a real leftover looks like. A stale user folder full of FITS files or a README gets wiped, and that data loss is what I am fixing.

My plan is to name the two staged files once, next to stagingPrefix, as stagedFITSName and stagedOriginalName, and to build the staged paths from those same constants. That way the sweep and the writer cannot drift apart. removeAbandonedFolders takes a list of allowed names (a QList, so the header needs QList) and keeps any folder that holds anything else. I prefer this allow-list over guessing at user folders. The six-character suffix and the age test stay as they are. A folder with only one of the staged files, or an empty one, still counts as abandoned, because a kill can happen between the two writes or before either. The tests need to pin this down: an old empty folder goes; a folder of user FITS files, one with a README, and one mixing the staged files with notes.txt all stay; the existing fresh, busy, oddly named and link cases keep their old results.